When a document can't be opened because it is a symbolic link, the explanation is wrong. A dangling link is reported as "file does not exist", and a link loop gets no explanation at all. The user should be told the link leads nowhere, or leads back to itself.

WhyNotADocument calls stat on the path. When stat fails, it maps ENOENT or ENOTDIR to LclString_FileDoesNotExist, EACCES to LclString_FileMayNotBeRead, and anything else to an empty string. stat follows links, so it cannot tell a link to a missing file from a missing file. A loop of links fails with ELOOP, which falls through to the empty string. The file manager still shows the link, so "does not exist" looks false to the user.

I plan to save errno right away, since any later call may overwrite it. Then I'll lstat the path to learn whether the name itself is a link. ELOOP gets the new "leads back to itself" text. ENOENT or ENOTDIR become "leads nowhere" when the name is a link, and otherwise stay "does not exist". EACCES is unchanged. The two new strings have to be added to String_Constants and to the expected-text table. Tests should cover a dangling link, a self-referencing link, and a plain missing path, which must still read "does not exist".